When a second start of the app happens while the app already on the same data folder is quitting, the quitting app still accepts the hand-over (a URL or a raise request) and then drops it. A later start should instead find nobody listening and wait for the folder to be released.

Today OpenUrlChannel keeps its listener alive until the channel object is destroyed. The work done at quit serves events for a while, for example while the card worker ends. During that time the channel still accepts connections and answers a later start's raise or URL request, even though the app that answers is going away. The later start then exits with success, and the user ends up with no app. I will connect the application's aboutToQuit signal in the constructor. That connection is made before the quit-time work is wired up, so it runs first. Its slot deletes m_listener and sets it to nullptr. The listener's destruction closes its connections and removes the socket name, so peers get "cannot be reached" rather than an answer.

With no QCoreApplication instance, I skip the connection. The start side must handle "held elsewhere but unreachable" by waiting and retrying the lock instead of failing at once. A test should pin down that a quitting app answers no later start, run in a fresh process, and that a waiting start takes over once the lock goes.